Network timeouts and worklist query limits are process-wide globals today, changed through setter functions. Tests alter them for everyone, and one window cannot differ from another. Each worklist query should instead take its timeouts and limits from the station it is asked for, so that they travel with the call and stay predictable.

Today queryWorklist runs the C-FIND held to the toolkit's query limits, which come from a global that setQueryLimits changes. The association timeouts come the same way, from setNetworkTimeouts. Both are process-wide state that tests flip to make things short. Those setters are going away, and Association now takes a NetworkTimeouts and a required NetworkGuard reference. So the worklist path needs its own copy of both values. I'll put them on WorklistStation, next to the host, port and station keys, since the station is already what queryWorklist receives. The main window probably fills them from its own networkTimeouts and queryLimits members.

There is one edge case. When the caller passes a guard, that guard's deadline bounds the query instead of the limits' deadline, and it can still cancel it. When no guard is passed, queryWorklist presumably builds one from limits' deadline, because Association now requires one. A test should show that a station with tiny limits is tripped, and that a caller's guard overrides the deadline.